Several end-to-end tests each carry their own copy of loopback TCP helpers. They find a free port, check whether a port is listening, and connect to a port. The copies sit in the listening-simulator support header, the MCI simulator service test, the telnet test host and a dialing test. They should live in one shared place so every test uses the same behaviour.

Today the ListeningSimulator header declares FreeLoopbackPort and LoopbackPortListening. The simulator service test keeps its own FreePort and TcpListening. TcpListening reads /proc/net/tcp, matches the local address by its last five characters against ":%04X" of the port, and requires state "0A". The telnet test host has a private ConnectLoopback. The hang-up test opens the same socket inline in Dial. These are near-duplicates that can drift apart. I want one support header, LoopbackPorts.h, that declares the free-port, listening-check and connect helpers. ListeningSimulator.h includes it instead of declaring its own pair.

Keeping FreeLoopbackPort and LoopbackPortListening as the names means existing callers of ListeningSimulator keep compiling. The definitions probably move out of ListeningSimulator.cpp too. That needs a check, along with the build file, since the new source has to be linked into every test target that uses it. Behaviour must stay as it is: -1 when no port can be bound or the connect fails, and a listening port detected without making a call. After the move, the existing two-call simulator test and the hang-up test are what pin this down.